When the COM port cannot be opened, the "Unable to open com port" error box appears while the window still looks busy. For programming, the buttons are still disabled and the busy cursor still shows until the box is dismissed. The window should be fully back at rest before the box appears, for both the programming and the read-back start: buttons enabled, normal cursor, exchange idle, no timer running. Otherwise the user faces a modal error over a window that seems to be still working.

Today `BprogramujClick` sets the programming busy state, and `openPortAndWrite` writes the start command. When that throws, the catch block resets `ProgState` or `ReadState`, shows the link error, and only then emits `exchangeEnded`. `SetProgrammingBusy(false)` is called back in `BprogramujClick`, after `openPortAndWrite` has returned false. So while the modal box runs its own event loop, the programming buttons are still disabled and the override cursor is still set. The clean-up happens only when the user closes the box. The callers also reset the state a second time, which adds nothing. The existing GUI test only checks the window after the box is gone, so it never sees this.

The fix belongs in the failure path of `openPortAndWrite`, so the order is the same for both commands. It resets the state, and for programming also clears the busy state. It emits `exchangeEnded`, and only after that shows the box. The callers then just return. I prefer this over moving the clean-up into each caller, because the rule "rest before the box" then sits in one place. The read-back start does not touch the busy state, so only its `ReadState` needs resetting. Other listeners to `exchangeEnded` probably also expect to hear of the end before a modal loop starts, but that still needs a look.

The test has to capture the window's condition while the box is shown. The poll timer that answers the box can also record, at that moment, whether program and load are enabled, whether there is an override cursor, and whether `ProgState`, `ReadState` and `Timer1` are all idle. The test should be data-driven over both buttons. It also keeps the after-the-box checks, now including `ReadState`.